Reading a large Profile or PermissionSet document, which can list tens of thousands of entries, is slower than it should be when every entry is kept. It costs the most when the document's order differs from the order the entries are stored in. Full reads should scale close to linearly and avoid per-key bookkeeping they don't need. The outcome must stay exactly as it is today: the same entries, the same "Duplicate … entry for … in …" message naming the first repeated entry in document order, and a duplicate still reported ahead of any later error in the document.

Today `read_block` does two things per entry. First it records a key in the `seen` table, copying names built from pieces into `owned_names`, and fails at once if the key is already there. Then it calls `insert_permission_grant` to place the entry in `entries`. The constructor reserves `seen` at `text.size() / kLeastEntryBytes` even when `wanted_subjects` is null and everything is kept. So a full read pays for a hash entry for every key, plus a tree insertion from the root for every entry whenever the document isn't already in the maps' order. On a profile with tens of thousands of entries, that is where the time goes.

For the keep-all case I want to collect entries in document order in a plain vector. Each element holds its subject, its value (grant or unrecognised word), its element name and its position. When reading ends, I stable-sort the vector by subject, look for duplicates between neighbours, and fill the maps with `emplace_hint` at `end()`, so each insertion is constant time. The filtered case keeps the `seen` and `wanted` logic as it is, because it needs `seen` to skip unwanted entries cheaply. The reserve and the `seen` check in `read_block` both move inside the filtered branch. Filtered reads also push into the vector, so both paths share one fill. The obvious alternative is to keep `seen` for full reads and only defer the map insertion. I reject it because the hash table of every key is exactly the cost I'm trying to drop.

The subtle part is keeping the error the same. The old code failed at the first entry whose key had already appeared, so the reported entry is the earliest second occurrence in the document. After a stable sort, the entries of one subject stay in document order. Within each run, the element right after the first has the smallest order among the repeats. Taking, across all adjacent equal pairs, the later element with the smallest `order` therefore picks the same entry the streaming check would have hit first. A non-stable sort would lose that. Because `fill_entries` relies on the vector being sorted, I guard the sort with a flag: `fail` and `finish` may both ask for the duplicate, and `fill_entries` runs only after the check found none.

Ordering against other errors matters too. Before, a duplicate stopped the read where it appeared, so nothing later could be reported. Now full reads only detect duplicates at the end. `fail` therefore has to prefer an earlier duplicate over its own message, and that is right because every collected entry precedes the failing point. `finish` also has to check for duplicates before the reader's parse failure, the root and depth checks. In the filtered path the vector never holds duplicates, so nothing changes there.

A few things still need a look. `insert_permission_grant`'s failure path is no longer taken. I believe its only failure is a repeated subject, including a subject appearing in both `grants` and `unrecognised`, which the sort over all entries covers, but I should confirm it has no other check. The stored `element` view now outlives the block, so I must make sure it never points into a composed, short-lived buffer. The sort must also order subjects the same way the maps do, or the hinted inserts degrade.

Tests should pin down several cases. When two different subjects are each repeated and the later-sorting one repeats first in the document, the message must name the one that repeats first. A duplicate followed by a malformed entry must report the duplicate, and so must a duplicate followed by a parse error or an unclosed document. A subject that is once recognised and once unrecognised must count as a duplicate. Filtered reads must keep returning only wanted entries and reject duplicates as before. A large, deliberately unsorted document should read back with the same entries.